Rebuilding the derived cover lines (Move_Cover) for every dispatch product line takes too long. Each line's rows are written separately, with a statement sized to that line alone. A full rebuild should be able to group rows from many lines into fewer statements, and only a rebuild needs that grouping. Writing these rows should have a single owner in the records layer next to the other Move_Cover writes, and ordinary per-line derivation must keep storing exactly the same rows as it does now.

Today CoverDerivation defines DerivedCover itself and writes the rows in Append. For each product line it splits the derived rows into INSERTs of at most MaxRowsPerInsert (8) rows, binding seven values per row. Missing codes are bound as NULL. With keep set, the statements are kept in m_inserts; otherwise they come from the store's cache. Because the statement building and binding are private to CoverDerivation, nothing else can batch rows from several lines. A rebuild therefore pays for at least one statement run per line that gets rows, even though a run costs about as much as storing a row.

I could add queuing inside CoverDerivation, but the records layer already holds the Move_Cover writer. The rebuild also needs table-level work there: clearing rows and dropping and rebuilding indexes. So I'm moving DerivedCover and the multi-row INSERT into a DerivedCoverWriter in the dispatches records header. That writer has an Append that writes immediately and a Queue/Flush pair for rebuilds. CoverDerivation keeps a writer as m_writer, built with the same store and keep flag, and its Append just hands the rows over. The header now includes the dispatches header for DerivedCover. The local limit, the statement array and the InsertStatement helper go away. The writer raises the per-statement limit to 32.

The keep semantics must not change: kept statements live as long as the writer, and cached ones are never held across calls. m_writer is initialised after m_store and m_keep, which matches its declaration order. Users of DerivedCover from this header should still compile through the include, but that needs checking. A test should pin down several things. Append must store the same rows, in order, with NULLs for missing codes. A line with more rows than one statement holds must split correctly. Queued rows must appear only after Flush.